Qt's own dialogs, such as the file, colour and printer dialogs, appear in English while the rest of the program speaks German. Operators should see these dialogs in German too. If the German Qt texts are not installed, the program should still start normally, with English dialogs.

Right now RunChronalis builds the QApplication and goes straight on to create the windows. No translator is ever installed, so every Qt-provided dialog falls back to its built-in English strings. The program's own texts are hard-coded German, so the mismatch shows only in Qt's stock widgets. The fix is to load Qt's qtbase catalogue for German from QLibraryInfo's TranslationsPath and install it on the application right after it is constructed, before any window exists.

I fix the locale to German/Germany and do not use QLocale::system(). The whole UI is German whatever the machine's locale, so the dialogs should match the program, not the system. The translator is parented to qApp so it lives as long as the application. If load fails, I delete it and carry on, and the dialogs stay English. The header should note that the file comes from the translations package.

A test should check that a missing catalogue does not break startup. A manual check should confirm that the print setup dialog shows German texts once qtbase_de is present.